The budget report and the account list each work out the account tree by themselves: every account below its summary account, siblings in the order the ledger gives them (by number), and an account whose parent is missing at the top. The two copies are nearly identical but separate, so a fix or change to one can leave the other behind, and the two screens could then show the same accounts in a different order or at different depths. I want a single shared way of ordering the accounts, used by both, so the list and the report always agree.

Right now buildReport builds the tree inline. It collects the account ids and groups the accounts by parent under key 0 when the parent is not among them. It then walks depth first with a pending stack, pushing children in reverse so they pop in ledger order, and a placed set stops any account from being emitted twice. While walking it also writes the report rows. After each account row it appends that account's combination rows, then pushes the children with the account's row index as their parent. AccountList::fill has the same walk, minus the parent tracking. It only needs the level for setItemLevel.

I am pulling the walk out into one function, declared next to Report, that takes the accounts and returns them in tree order. Each entry holds the account, its level and the position of the entry above it, or -1 at the top. Both callers then loop over that list. I keep the parent as a position in this list, not a report row. The report puts combination rows between account rows, so a row index is specific to the report, and the account list has no use for one. The function stays free of rows and combinations. buildReport keeps a rowOfPlace vector, filled as each account row is pushed, and turns the parent's position into its row index. In a depth-first order a parent always comes before its children, so the entry is already filled when a child looks it up. The -1 case stays -1.

The walk itself does not change, and that matters, because the screens should look the same as before. Children keep ledger order through the reverse push, orphans go to the top through the ids check, and the placed set still skips repeats. Note that the walk now only appends into out. The parent's position is out.size() - 1 right after its push_back, which is the same thing the old code did with the row index. I reserve out to the number of accounts, since at most that many entries are placed.

Around it, the comment that described the order moves onto the declaration, so it lives in one place. The account list has to include the report header and call the function by its namespace. Its Line records still take parentId from the account itself, as before. The report window changes in the same batch, but those changes have nothing to do with the ordering.

Tests should check the function directly on a small made-up set of accounts: a summary with two detail children given in number order, a grandchild, and an account whose parent id matches no account. They should confirm the sequence, the levels, that each parent value points at the right earlier entry, and that the orphan sits at level 0 with parent -1. For buildReport, a test should give an account with combination rows, followed by a sibling that has children. It should check that the children's row.parent points at the sibling's row and not at a combination row. The existing account list and report tests should pass unchanged.